The archive wrapper test that stops a slow move waits with no bound of its own twice: once for the move to begin, and once for the extra work folder to leave the target. If either never happens, the test hangs until the runner's time limit kills it, with no message. It should give up after a fixed time and fail with a clear reason.

Right now AStopDuringASlowMoveLeavesAllOfTheArchive polls for the "moving" marker until it appears or the child exits. If the child exits first, the loop just ends and the test sends SIGTERM anyway, so the real cause gets lost. After the stop, it polls the target listing until it shrinks to kEntries. That second loop has no bound at all, and the comment admits that a leftover work folder holds the test until its time limit. I will use the shared test_support helpers that the other tests are moving to. child_reaches takes the fs::exists predicate and reports whether the marker appeared, and child_state goes into the failure message. For the listing I will bound the loop by a deadline of now plus test_support::kWaitLimit.

The first check stays EXPECT_TRUE, not ASSERT. The test still kills the child and waits on it, so no process is left behind. The final EXPECT_EQ already prints the listing, so when the deadline runs out it names the stray entry. The comment loses its note about the time limit, since that no longer applies.